The frame-cost benchmarks time the motion blur only as accumulation-buffer steps. The window blur is now going to be done on the CPU, and nothing measures it. I want that blur benchmarked at the same weights, next to the accumulation steps, so the two can be compared directly.

The numbers also need to be trustworthy. Some runs have shown the GL thread's time roughly tripled for no visible reason. Since CPU time adds up all of llvmpipe's threads, it should also be possible to measure wall-clock time instead, chosen from the environment.

Right now `cpuSeconds` always reads `CLOCK_PROCESS_CPUTIME_ID`, which sums every llvmpipe thread's time. That is steady on a shared machine, but it is not the whole story when comparing the GPU-emulated accumulation steps against a blur done on the CPU. The two may spread work across threads very differently, so a low CPU total can still mean a slow frame, and the reverse. I'll choose the clock once, in a static, from a `BENCH_WALL` environment variable: `CLOCK_MONOTONIC` when it is set, and the current process clock otherwise. The default behaviour stays as it is, and the header comment documents the switch.

The erratic runs most likely come from glibc's moving mmap threshold. Mesa's per-draw upload buffers sometimes land just above the threshold, get fresh mmapped pages every frame, and pay for page faults. Raising the threshold only nudges when that happens. Setting `M_MMAP_THRESHOLD` explicitly (32 MB) turns off the dynamic adjustment, and a large `M_TRIM_THRESHOLD` (256 MB) stops the heap top from being handed back and refaulted. Both calls must come in `setUp` before `ensureGlContext`, so that Mesa's allocations already follow the fixed policy.

For the blur itself I'll add `BM_windowBlur`. It takes the same `Arg(0)` and `Arg(90)` as `BM_blur`, converts the argument to a weight by dividing by 100, and calls `blurWindow` through the existing `timed` helper, so it reports manual time in milliseconds like the others. Weight 0 is worth keeping even though `motionBlur` in the driver skips the call for early scenes. From scene 7 on, and when `queue` is 0, it still runs, and that cheap keep-the-frame path is what most frames pay for. The benchmark needs `main/windowblur.h`, and `<cstdlib>` and `<malloc.h>` for `getenv` and `mallopt`.

Elsewhere, the driver's `motionBlur` now routes through `blurWindow`. The accumulation-buffer test compares the window blur bit-for-bit against the three accumulation steps, or the single load at weight 0, at every weight, with blending, depth test and a texture left enabled. Correctness is pinned down there. This file only has to make the cost comparison fair and repeatable.